The console front end prints every engine message, question, preview reason and preview column title in Japanese, whatever language the user has chosen. An English user running a preview sees Japanese failure reasons, Japanese attribute column titles and a Japanese counts line. Warnings, errors, yes/no prompts and the undo summary are also Japanese. The console should speak the configured language for all of this text. Paths and file names must still print exactly as they are, untranslated, so the output stays faithful to what is on disk.

Right now ConsoleUi turns every engine string into UTF-8 with DisplayText(codec_, …) and writes it straight out. PrintMessage does this for warnings, errors and the run summary. AskYesNo does it for the question, and ShowSummary passes non-run summaries to PrintResult. In the preview, the name-only listing, the ID3 failure lines and the rows built by PreviewRow each call DisplayText in the same way. RunRow does it for the failure tags. Nothing in this path knows what language the user wants. The engine writes its texts in Japanese (code page 932), so the console repeats them in Japanese.

I will give ConsoleUi a const ConsoleText& along with the codec and file system, passed in at construction and kept as a reference. The header comment has to say that it must outlive the interface. I could have each call site translate for itself, but that would scatter the same two steps across many places. A private Shown(message) will do both steps in one: DisplayText for the encoding, then text_.Message for the language. PrintMessage, AskYesNo and the non-run branch of ShowSummary will all go through it. That last branch currently calls PrintResult on the raw text. It will now call PrintResultUtf8 on the shown text, so the translation is not applied twice or lost. I will also expose text() so the code that prints the summary can use the same language.

The hardest part is telling messages from names. In the name-only preview, a record's name_column holds a reason when the record failed and a file name when it did not. So the two branches must split: a failed record goes to err_ through Shown, and a successful one goes to out_ through plain DisplayText. Translating a file name that happens to match a message would change what the user sees on disk, which the task forbids. For the same reason source and target paths stay on DisplayPath, and ShownPath stays as it is. The ID3 failure column is always a reason, so it uses Shown.

The row builders in the other file need the ConsoleText as well. PreviewRow will translate the failing name column and each detail cell with text.Message, and the detail titles with text.Label. RunRow will translate the composed failure-tag reason. PreviewCountsLine will take the text and return text.Label of the counts line. Every caller of PreviewCountsLine and every place that constructs a ConsoleUi has to be updated. That includes the test fixture and probably the main entry point, which picks the language from the user's settings. Those call sites still need a look.

One worry: some detail cells, like attribute letters, are data rather than messages. I am relying on ConsoleText::Message passing unknown strings through unchanged, which I should confirm. The English preview row expects "A" and "RA" to come out as they went in.

The tests should cover both languages. In Japanese, the preview output and the counts line must stay byte for byte what they were. In English, the aligned table must show the translated reason ("Failed, the name already exists: SUB") and the translated titles "Attributes" and "New attributes". The paths and new names, including the Japanese directory names, must stay untouched, and the counts line must read in English. Existing tests simply construct the UI with the Japanese text. A name-only case where a file name looks like a message would be worth adding to pin down the split.